A script can declare an implemented method that binds to a native function with a different signature, such as one taking a number. The VM then calls that function as a script method anyway, and the call's behaviour is undefined. Binding should refuse such a method with a clear error before anything is called, so a mistyped binding fails cleanly.

Today BindImplementedMethod finds the RTMethodRecord by class and method name and stores it in method->boundMethod. CallImplementedMethod then reinterprets record->function as RPVarnoNativeMethod, whatever type the function really has. A native method of another signature is called with the wrong arguments. The record now carries a scriptEntry, which the builders set only when the slot's type is script-callable or when a separate script adapter is supplied. So at bind time I check that scriptEntry is non-null. If it is null, I raise "(call): Implemented method (%s.%s) is not a script method: a script cannot call it" and return kRTFailure. At call time I cast scriptEntry, not function.

Checking at bind time and not at call time means nothing is called at all. Natives that scripts call, such as the actor's Destroy, need FromScript adapters, and the actor gets DestroyFromScript, InitPlayerFromScript and ResetStatesFromScript. The test binds a number-typed native and checks for the run error, this message, and no calls made.